The FTP client's control-connection setup has become one long function that splits "name:port", finds the service port, looks the name up on a worker thread, waits for that lookup, and connects the socket, with failures going through one closure. The host parsing and name lookup helpers are private to the client's source file, so nothing else can use them and they cannot be tested on their own. I want lookup and connection handled as separate, readable steps, with the parsing and lookup code reusable elsewhere. Every error message users see must stay exactly the same.

Today `OpenControlConnection` closes any old connections and calls `SplitHost` to take a trailing port of 1 to 65535 off the host text. If there is no port it uses `ServicePort`, which asks `getservbyname_r` for "ftp"/"tcp" and falls back to 21. It first tries a numeric lookup with `AI_NUMERICHOST`. If that fails, `StartLookup` runs `getaddrinfo` on a detached thread, and the function waits on the lookup's condition variable in `kWaitSliceMs` slices, checking for cancellation, the run deadline and the silence timeout. After that it sets the port and does a non-blocking connect, polls for `POLLOUT`, checks `SO_ERROR` and reads back the local address. Every failure returns through the `fail` lambda, which builds "FTP Error: can not connect to %1: %2", closes `m_hControl` and returns false.

The trouble is structure. The helpers sit in the anonymous namespace beside reply parsing and socket waits. They do not depend on the client at all, so they cannot be tested or reused. I will move `SplitHost`, `ServicePort`, the lookup struct, `Resolve` and the thread starter into their own unit and call them through a namespace from the client. The struct keeps its mutex, condition variable, `finished`, `result` and `address`, because the waiting loop here still uses them directly. The lookup thread must still touch only the shared lookup object, so an abandoned wait stays harmless.

Inside the client I split the body in two. `ResolveServer(name, reason)` tries the numeric lookup, starts the threaded one and runs the cancellable wait. `ConnectControl(reason)` does everything from `socket` to `getsockname`. Each returns false with a reason string. `OpenControlConnection` keeps the port handling and the single place that builds `m_strError` and closes `m_hControl`. I could keep the lambda and pass it down, but a plain out-parameter is easier to follow than a closure shared across three functions. It also keeps the error wording in one spot. Both new methods need declaring as private in the header.

The flow in the caller has to keep each path's old meaning. An empty name sets its own reason and skips resolving. A successful resolve leaves the reason empty and sets `sin_port` afterwards, as before. Connecting runs only while the reason is still empty. Every false return from the two helpers must fill in the reason, or the message would end in a blank. Where `qt_error_string(errno)` is used, it must be called right after the failing call, before anything can change errno. I fold `Wait::Failed` and the other wait results into one branch, and it still yields errno's text for a failure and `WaitText` for the rest. The texts themselves, such as "the server's name can not be looked up" and "the server's name is unknown (%1)", must stay word for word.

Also, `ConnectControl` declares a variable called `length` twice. One of them sits inside the inner block, so nothing clashes. The build files probably need the new lookup source added, and callers of the client should be checked for any other reliance on the removed local helpers.

Tests should pin down `SplitHost` now that it is reachable. "host:21" gives port 21. Ports 0 and 65536, an empty port, non-digit text after the colon, and a colon at position 0 all leave the whole text as the name with port 0. `ServicePort` returns a port, 21 when the service entry is missing. `Resolve` with `AI_NUMERICHOST` accepts a dotted address and rejects a name. The existing client tests for an empty server, an unknown name, cancellation while waiting and a refused connection should still see the same error texts.